Every bound document and every streamed record gets fresh memory for its value tree, and a record's memory cannot be handed back to the stream for reuse. That costs time when streaming many records. Records should be able to reuse returned memory. Records a caller keeps must stay intact while the stream reads on.

Today parse_document and RecordStream::next return Result<Value>. Each streamed record is a standalone Value, and the stream has no way to take that storage back. The binding is being reworked so that a record comes as a ValueTree: the root Value plus the arena it lives in. Frames are then built against that arena. A caller that is done with a record hands it back with recycle, so the next record can bind into the memory it already owns. I'm passing ownership explicitly, and not having the stream silently reuse one arena. That way a record the caller holds on to never gets clobbered. Only a tree that is given back is reused.

In this benchmark the parse and stream loops have to move to ValueTree and reach through .root for as_object, slots and is_absent. The stream loop should recycle each record after it checks for the end, so that the timing reflects reuse. The fuzzer, the tests and the dump helpers need the same update. Tests should pin down two things: a held record's dump does not change while the stream reads on, and a given-back tree is reused, including after a failed record.